Each row of the deck currently plays through its own audio output, so rows that are matched in tempo and quantized to the same bar grid can still be heard slightly apart, especially while the audio server corrects clock drift. All rows should be heard as one deck. Their beats should land at the same moments. Pausing should stop the sound where the listener actually is, and play should resume every row from there, together.

Right now every Player builds its own VlcPlayback from the include path and verbosity arguments, and it keeps its own heard clock. Each row therefore has its own output with its own latency and its own drift. The controller's playPause loops over the players, pausing or playing each in turn, so the rows start and stop at slightly different instants. Lining them up on the bar grid only helps as far as those separate clocks agree, and they do not agree once an output starts correcting drift.

The fix is one DeckEngine owned by QTplayerCtl, made in the constructor before createPlayers and passed to every Player. In the header I declare it after the grid, so it is destroyed after the players, and each Player can remove its voice in its destructor. A Player given no engine, as in older tests, creates its own, so its existing callers keep working. playPause's pause branch now calls pause() instead of repeating that code. pause() first calls engine->pauseOutput(), so the stop happens at the heard position, and the rows resume from there. On play, I wrap the loop of player->play() in beginBatch/endBatch so all rows start on the same mixer frame rather than one block apart. The existing tempoCtrl match still runs after the loop.

The integration test should build two rows on one shared deck and record from the sink monitor with a small latency, so that the sink's clock drifts. It should then check that the median gap between the two rows' beats stays small, also right after a tempo change and while the drift is being corrected.